When a call step yields plain text instead of a held result, that text is not written out with the tag's codes and format the way held results are. Text written while output is being gathered should also land in the right place and order, not inside the gathered run.

Today `writeHeldResult` takes a `TMgCallResult` plus a name, codes and `TMgFormatSpec`. There is no matching path for a result that is only a string. I want a `writeTextResult(text, codes, format)` that applies the same codes and format to bare text. Its body and callers still need writing, probably beside `writeHeldResult` and wherever call steps pick which writer to use.

The gathered output is tracked by `m_put` through `openPending`, `flushPending` and `closePending`. Some writes must happen with that gathering closed. I could repeat the close and reopen at each call site, but that invites mismatches, so I'd rather have one template, `closedAround`. It notes whether `m_put` is non-null, closes only then, runs the write, and reopens only if it had been open. That way it never opens a gather that wasn't there.

A test should check three things:
- Text written mid-gather comes out between the gathered text before and after it, in order.
- With no gather open, nothing extra is opened.
- Codes and format apply to text results just as they do to held ones.